Rasterising a Mermaid SVG to PNG is slower than it should be, and text-heavy diagrams are the slowest. Profiling points at two costs that do nothing useful. The first is clearing the canvas memory before it gets painted over in full. The second is the exact fill bounding boxes that librsvg asks cairo for on every text run and shape. librsvg only keeps those boxes for geometry queries and never draws from them. The work only needs to produce the same pixels faster. Any replacement for cairo behaviour must keep cairo's documented results for every caller in the program.

Right now rasterize_svg gets its canvas from cairo_image_surface_create, which zeroes the whole buffer. If the default raster config yields a background colour, it then paints that colour over the canvas with the default OVER operator. For a large canvas that means two full passes over megabytes of memory where one would do. The heavier cost sits inside librsvg. For each text run and shape it calls cairo_fill_extents just to keep a bounding box. Cairo answers by tessellating the whole path, and for text that means going through every glyph outline a second time. On text-heavy diagrams this takes more time than filling the glyphs.

For the canvas, I'll malloc the pixel buffer myself, using a stride from cairo_format_stride_for_width, and wrap it with cairo_image_surface_create_for_data. A std::free deleter in a unique_ptr owns the buffer, and it has to outlive the surface. I need to check that the surface is destroyed before the buffer is freed, meaning SurfacePtr and CairoPtr go first, and that nothing keeps the surface past the encode. The memory comes back uninitialised, so every pixel now has to be written. I'll always paint, using CAIRO_OPERATOR_SOURCE, with the parsed background or a fully transparent colour when there is none. Then I restore OVER so rsvg draws normally. A non-positive stride, or a malloc that fails, returns raster_failed with an out-of-memory message. The existing cairo status check stays in place after that.

For the extents, I'll define cairo_fill_extents with extern "C" in this file. The executable's symbol takes precedence over the shared library's, so librsvg's calls land on my version. The obvious alternative would be to change how librsvg queries geometry, and I can't reach that from here. Cairo documents that cairo_path_extents gives the same box as the fill extents for any path that encloses an area. Where they differ is degenerate paths. A lone point, a horizontal line or a vertical line encloses nothing, and there cairo's fill extents are all zeros. So if left == right or top == bottom, I return zeros. Every output pointer can be null, so I check each one before writing. Both calls report in user space, so a transformed context should still give user-space results. The test has to confirm that.

This replacement affects every caller of cairo_fill_extents in any program linked with this object, not just librsvg. A test has to pin the contract directly. It should cover a rectangle, a circle (with a small tolerance, because cairo flattens curves), a rectangle under cairo_scale to check user-space coordinates, a horizontal line, a vertical line, and an empty path. The first three compare against cairo's known boxes, and the degenerate ones must give zeros. That test includes cairo.h and needs cmath for M_PI and functional for the case lambdas.

The existing raster tests should still pass with identical output. That includes the comparison where an image-bearing SVG has to match a blank one, because the uninitialised buffer must never leak into the pixels. A diagram with no background has to come out transparent, not full of leftover memory.